Several source files do not follow one layout. Some lines run past the column limit, some braces sit on their own line, and the indentation depth varies. The files should be brought to one consistent layout with no change in behaviour, so that later diffs show only real changes.

In this file, ArrivalStamp builds a 32-bit value from the first four header bytes, big-endian, and masks it with 0x3FFFFFFF to keep the 27 MHz arrival stamp. The only problem is layout. The OR chain and the mask are wrapped in a way the formatter does not produce. The other touched files show the same problem: over-long lines, short case labels spread over several lines, Allman braces and four-space indentation. So I am re-wrapping the expression the way the formatter wants. The ORs fill the first line, the last byte and the "&" go on the next line, and "0x3FFFFFFF" moves to a line of its own.

The tokens, the cast of byte 0 to uint32_t, the shifts and the mask all stay the same, so the result cannot change. I am not rewriting the expression into some other form such as a loop, because that could change behaviour. The existing tests that read arrival stamps from synthetic muxed clips should pass without any change. A whole-tree formatter run is better than hand edits because it keeps every file consistent.